One-bit pictures that are drawn as they are, both DeviceGray and Indexed over a DeviceRGB, DeviceGray or DeviceCMYK base with no mask, are expanded on load into a full bitmap of the whole image and handed off as PNG. Large scanned pages at one bit a pixel then take far more memory than their samples do. CCITT pictures already avoid this. These raw one-bit pictures should do the same: keep their samples and read them at each draw at the size drawn. Colours, the Decode inversion and the handling of short sample data must stay correct.

Right now ConvertSamples works out `invert` from DecodeText and the mask kind. It then sends one-bit DeviceGray pictures without a stencil to ConvertOneBitGray and everything else to ConvertTrueColor. Both build a Bitmap of the whole image. For an unmasked picture that is not MaskOnly, that Bitmap then goes through HandOffPNG. So a one-bit picture ends up as a whole-image picture even when only its bits are ever needed. DrawFaxRows already has a cheaper form: FaxRows with Kept set, where ReadRows feeds one-bit rows through a sink, plus two palette colours for the zero and one bits. Only CCITT data uses it today.

I want raw one-bit samples to reuse that form rather than get a parallel mechanism. Their rows are already laid out the way the fax path wants them, (Width+7)/8 bytes each. So I add a Raw flag to FaxRows. When it is set, ReadRows reads straight from SampleData and decodes nothing. KeepsOneBitRows decides whether a picture qualifies. It needs BitsPerComponent of 1, not MaskOnly, not KeepWholePicture, and MaskKind kNoMask. The colour space must be DeviceGray, or Indexed over RGB, Gray or CMYK, because those tables give their final colours at once. Other Indexed bases are still mapped or converted afterwards, so they keep the old path. I leave stencils out as well: their colours are a swapped pair and they go through EncodeStencil.

For Indexed pictures, the two colours come from IndexedColor(0) and IndexedColor(1), split into bytes. For gray, the colours are black and white, swapped when `invert` is set. Once the inversion is folded into the colours, I reset DecodeText to "[ 0 1 ]". That way nothing reading the decoder later applies the Decode array a second time, though the later readers of DecodeText still need a look.

There are some edge cases. The size check still has to run: if ImageSizeAllowed fails, Decoded goes back to false and Bitmap stays empty. SamplesShort is set when SampleData holds fewer than rowBytes times Height bytes. Extra bytes are trimmed so SampleData holds exactly the rows. At draw time, a row that runs past the data is copied into a zeroed buffer, so missing bytes read as zero bits. Those bits take Colors[0], the zero-bit colour, which is not always black. The Raw reader returns true without the AllZero shortcut the decoded fax path uses. Bitmap is reset in both branches, so Bitmap and EncodedStream stay null for these pictures. The header comment about what stays in SampleData until it is drawn needs updating to include these pictures, and the new FaxRows field needs a note. Other code that assumes a Decoded picture has a Bitmap or EncodedStream probably already copes, because CCITT pictures behave the same way, but that is worth a check.

Tests should cover several cases. A gray one-bit picture with Decode [0 1] and one with [1 0] should each draw the right black and white pixels. An Indexed picture should draw its two table colours. A picture whose samples end early should set SamplesShort and show the zero-bit colour in the missing rows. In each case Bitmap and EncodedStream should stay null after decoding. A shared helper that draws a picture over a whole white page, plus a tolerant colour compare, keeps these tests short. The same helper can replace the repeated drawing code in the existing JPEG test.